The tiled-map reading limits keep their private helpers under very generic names: a struct called Reading, a thread-local pointer called active, and a size helper called Block. The level-file checks elsewhere do the same with Lower, Within and Shown. If several source files are ever compiled together as one unit, for example in a unity build, these names would likely clash with each other or with other code. They are also hard to search for. The helpers should get names that say what they are, with the reading limits, costs and messages behaving exactly as they do now.

Today the file keeps its state in an anonymous namespace. A struct named Reading holds the allowance, which starts at kTiledFixedAllowance, the amount charged so far, a spent flag, and a map of tilesets already read. A thread_local pointer named active points at the Reading of the read in progress, and Block rounds a byte count up to a heap block of the request plus a 16-byte header, in 16-byte steps. TiledReadLimit creates the Reading only when none is active and deletes it in its destructor. AllowTiledFile, ChargeTiled, TiledAllowanceSpent, TiledLimitText, TilesetAlreadyRead and KeepTilesetRead all go through active. TiledCost and XmlTreeCost use Block.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, a second file's Reading, active or Block in its own anonymous namespace would probably land in the same scope and conflict. The level-file code's Lower, Within and Shown carry the same risk, so I am renaming those alongside this. Even without merging, a bare active or Block is hard to grep and says nothing about what it holds.

I could wrap each file's helpers in a uniquely named namespace instead, or leave these files out of any combined build. A named namespace adds a qualifier or a using at every call site and still leaves the short names unclear. Leaving files out of a combined build only hides the problem. Renaming to TiledReading, activeReading and HeapBlock keeps the anonymous namespace and its internal linkage. It also describes each item, and every call site stays as short as it is now. HeapBlock says what the rounding models: a heap block, not a block of the map.

Behaviour has to stay exactly as it is. The struct members and their defaults keep their names. The saturating arithmetic in AllowTiledFile stays as it is. ChargeTiled still marks the reading spent and refuses further charges once a charge exceeds what is left. TiledCost still returns 0 for texts shorter than 16 characters. The XmlTreeCost formula and the TiledLimitText wording do not change. The ownership rule in the TiledReadLimit constructor, where only the outermost limit owns the state, must still read the thread-local pointer before assigning it. Because the pointer is thread_local, each thread keeps its own reading, as now.

Every use inside the file has to move to the new names, including the null checks, the tilesets map lookups and the destructor's delete and reset. Since everything renamed has internal linkage, no header or other file should refer to these names, though I still want a quick search to confirm that. In the level-file code, Lower becomes ExtensionLower, Within becomes LiesInFolder and Shown becomes DataSetFolderShown, with every call in LevelWriteRefusal updated. Other files may well hold more generic helpers in anonymous namespaces that need the same treatment. That needs a separate look.

A test should pin down that nothing observable moves. It should check that a nested TiledReadLimit does not replace or delete the outer reading. It should check that ChargeTiled returns true with no active reading, and that after the first over-limit charge every later charge fails and TiledAllowanceSpent reports true. It should check the zero cost for short strings and the rounded cost for longer ones, and that TilesetAlreadyRead returns what KeepTilesetRead stored. Beyond that, the real check is that the project compiles cleanly, including in any combined-unit configuration it uses.